Nothing outside the monitor can follow what it does. Other parts of the program need to know when a run starts, ends or is aborted, with the record that was filed (if any) and the history it went into. They also need to know which values a report changed, when the slide on screen changes, and when the operator presses an icon. Separately, the Average command should always open the average on its first slide. A recomputed average that is already on screen should stay on the slide the operator was viewing and be repainted, not left as an empty slide area.

Today `FileRun` returns nothing, so the record appended to `m_currentHistory` is lost after `ReportFiledRun` uses it. Nobody beyond the monitor learns that a run ended or whether it was filed. `UpdateReport` hands the report to the show, but the show only returns a count, not which icons it touched. So the monitor needs a list of followers. I'm keeping it as a vector of raw `MonitorObserver` pointers. `AddObserver` ignores duplicates and `RemoveObserver` erases the pointer. The contract is that an observer removes itself before it goes, and `Terminate` should drop the rest. A private `TellObservers` taking a `std::function` keeps each call site to one line. I should check whether it needs to iterate a copy in case an observer removes itself during a call.

`FileRun` will return the `shared_ptr<ZELHistoryLog>`, or null when the history refused the run. `ShowEnd` and `ShowAbort` then pass the record to observers, and pass the current history only when the record exists. The show's `UpdateReport` gains an optional out-list of changed icons. It is filled only when someone is listening, and observers hear nothing when it stays empty. `DisplaySlide` reports the shown document, or null when `NoShow()`. `IconPressed` gives the window a way to forward icon presses.

The average bug comes from calling `MoveNext` on the show. That only works on a fresh show that sits before its first slide. A static `MoveToPosition` replaces it: it treats a position outside 1..count as 1, steps back, then steps forward until it reaches the position or the last slide. `AverageCommand` always moves to slide 1. `ComputeAverage` remembers the old show's position before dropping it, and when the average view is up it restores that position and calls `DisplaySlide`. Tests should cover these cases:
- A duplicate `AddObserver` leads to one call per event.
- `RunEnded` carries a null record when filing fails.
- A recompute keeps slide 3.
- The Average command lands on slide 1.
- A position beyond the new count falls back to 1.